When the console sends its own time during a show, or a server that came back is given the console's time, a playing clip that is up to about two frames off is simply left as it is. Those small offsets never get corrected, so clips across the wall can drift visibly apart. A clip that is a frame or two off should be brought to its place without a seek, because a seek holds its picture. A paused clip that is already at its place should no longer be cued again. The tests should pin all of this down.

Today the handler of a timeline position sorts a playing clip into one of two cases. If it is within two frames of the place the console's time names, it is left alone, and that also holds across its loop point. If it is further off, it gets "pause" and then "setpos" to the place. The test reflects this: 4.93 and 5.07 against a place of 5.0 produce no calls, while 4.88 and 5.5 produce the pause and the seek. When the timeline is standing, a clip is cued to its place every time, even when it already sits there.

The problem is the two-frame tolerance. An offset of a frame or two is visible on a wall of several outputs, and because nothing corrects it, it never goes away. Making the tolerance smaller and seeking instead is no better. A seek holds the picture until a frame at the new place is handed over, so a show that receives a time every so often would stutter whenever a clip is slightly off. That is why I want a third outcome in between: the clip's clock is taken to the place and decoding carries on. The fake media records this as "retime" with the place, next to its existing "pause" and "setpos" calls. This needs a retime operation on the media interface and on the fake. Those changes live elsewhere and still need a look.

This gives three bands. A clip less than half a frame off, such as 4.985 against 5.0, is left alone, because retiming it would only add jitter. Nearly two frames off in either direction, 4.93 or 5.07, gets "retime 5.000". Three frames or more, as with 4.88 or 5.5, keeps the pause and seek exactly as before. I am turning the test's boolean into an expected list of calls for each case, so that every band states exactly what it should produce and a failure shows the calls that actually happened.

The loop point needs care. A 4 s clip at 3.98 that is sent 8.02, which puts its place at 0.02, is near only by going round the loop. Retiming its clock from near the end to near the start would really be a jump, and the end of its run takes it round anyway. So it must still produce no calls at all. Modular nearness must therefore not lead to a retime; only nearness without wrapping does.

The standing case changes too. A clip already at its place, such as 0.02 against 0.02, should now be left alone, because re-cueing it is a pointless seek that holds the picture. A clip elsewhere, at 1.0, is still cued with "setpos 0.020". The subtle case is a clip at 0.0 that is sent 3.999. That place is near 0.0 only across the loop point, but the frame there is a different picture, so it must be cued to "setpos 3.999". For a standing clip, nearness across the wrap must not count as being in place.

The test should pin down all six playing cases with their exact calls, the silent loop-point case, and the three standing cases. I also want the comment above it to describe all this: the reconnect source of the time, why a retime and not a seek, and the loop-point exceptions. I am renaming the test to say that it both leaves a clip alone and retimes one a frame or two off.